The live RTSP tests only ever play from cameras that need no credentials. Nothing checks that the control shows a picture when the camera demands a username and password. Both Digest and Basic authentication should be covered end to end against a real stream: Digest over interleaved TCP, and Basic through the HTTP tunnel, where the DESCRIBE is the request that gets challenged. The test should set the user and password on the control the way a page script would, then expect the usual colour bars. Authentication regressions would then show up in the live suite.

Today `PlayEachPage` builds a script that creates the control and then, for each case, calls `cam.Play` with the base URL plus path and takes a screenshot after `showMs`. Nothing can run between creating the control and the first `Play`, so a test has no way to set attributes like the user and password first. `PlayAndExpectBars` builds that page, runs it (behind a namespace `prefix` when one is given), and checks that the screenshots show bars at the given level.

The smallest extension is a raw script fragment, `setup`, that `PlayEachPage` inserts right after the `ActiveXObject` line. `PlayAndExpectBars` takes it as a new last parameter, defaulting to empty, so existing callers don't change. I considered dedicated username and password parameters, but a general setup string also covers other attributes later and keeps the page builder ignorant of specific settings. The cost is that callers spell out the defaulted arguments in between (`3000, {}, {}, test::kGstreamerBarLevel`). That's acceptable for a single caller.

The new test starts a camera with `--auth digest`, user `viewer` and password `secret`, sets `USER` and `PASS` through `SetAttrStr` in the setup, and plays type 12 (Digest over TCP). It then resets `camera_` and restarts with `--auth basic` for type 14, the HTTP tunnel, where the challenged request is DESCRIBE. That is the interesting path, because the credentials must be replayed on the tunnel's request. I'm relying on `Mounts` accepting extra server arguments and on types 12 and 14 meaning TCP and tunnel, as the existing transport test suggests. Both still need a look. `IsSkipped()` is checked after each `Start`, since the camera may be unavailable and the second start could skip too. Resetting `camera_` before the second `Start` means the first server is gone before the next one comes up, which probably avoids port or process clashes.

What the test pins down is that the correct password yields the picture for both schemes. It does not cover a wrong password being rejected. A negative case would need a different expectation than bars, so I leave it out for now. The time limit scales with the number of cases, so one case per run fits the existing formula. The helper comment should mention that velo-host can also receive setup script.